Today the alarm manager assumes its data files (the alarm list and each alarm's file) live in the program folder next to its resources. That doesn't hold when data belongs in a separate, user-writable folder. The manager should read and write alarm data in the data folder, while existing callers that pass one program folder keep working.

Right now TFormAlarmList keeps one m_programFolder string and builds every path by concatenation. The catalogue is m_programFolder plus "al.ini". Alarm files are copied through m_programFolder plus a name. The editor runs with the current directory set to m_programFolder. The folder is also exposed through programFolder(). That ties data to the install location. The main window is moving to a FileLocations object at the same time, so the manager should take the same object rather than a bare string. This way both windows agree on where al.ini and the alarm files live. Holding it by value keeps it simple.

I'll keep the string constructor but have it delegate through FileLocations(programFolder). Old callers and tests then get "everything in one folder" unchanged. I'll replace the programFolder() accessor with locations(), and any users of the old accessor still need a look. In the .cpp, the catalogue path comes from locations.catalogue(). Copying, removing and QDir::setCurrent use dataFile() and dataFolder(). A test should build the manager from a FileLocations whose data folder can't be created and check that exiting reports what is lost and still ends.